The per-marker scan repeats work it could avoid. For every marker, building the family table redoes each family's pair computation. The caller then copies the Mendel error list and scans the kept families again: once to see whether any has a typed parent, and once more to see whether every stratum has a family. On large scans this cost repeats for every marker. The scan should produce the same rows and verdicts as now while doing less work per marker.

Right now `MarkerFamilies` stores `held`, one member list for each record of the table, along with `held_on_x`. After the build, `analyse_marker` copies `scratch.mendel` into its output. It then walks `table[1..nfam]` and checks `famgeno[1]`/`famgeno[2]` to learn whether any parent is typed. When strata exist, it fills a `seen` vector from each record's `stratum`. The builder already visits every kept family, so it can record both facts while it builds. I'll add `typed_parent` and `stratum_families`, the count of kept families per stratum, which stays empty when the study has no strata. With that, the caller's find-a-zero test works unchanged whether or not strata are present. The Mendel list can be swapped out instead of copied, because the next build clears the list the scratch receives back. I'm also splitting `held` into `members` for the kept records and `spare_members` for records nfam+1 onward, with `members_on_x` to mark X. A record that meets the same people at the next marker keeps its phenotypes and covariates. A marker whose families fit the existing records then allocates nothing apart from its Mendel lists.

On the autosome path, `store_consistent_pairs` can take its pairs from a lookup keyed by father, mother and a bitset of the children's genotypes, in place of running gx plus `pair_explains_children`. A test should sweep every family of two parents and three children with codes -1..2. It should check that the verdict and the pairs match gx exactly, in gx's order.